Quiet-move generation pays a full function call to the exchange test for every quiet move. Most moves are settled at once by the cheap attack-map check, and that call costs more than the work it does. The move walk also looks up the follow-up answers again for every move. The quick check should run inline with no call, and results must stay exactly the same.

Today SeeQuietNonNegative is an out-of-line function. On each call it reads the opponent's attack map from SearchStack[SearchPly].attack_maps, using the side to move to pick the slot. It returns 1 at once when that map is nonzero and does not cover the target, and also does not cover the from-square unless the mover is a knight. Only after that does it fill the exact sets lazily through AttackSetOf. The map read and the early exit are the same for every move of a walk, so I read the map once into QuietExchangeSets, in a new map field. A BeginQuietExchanges call sets it up and also clears known. The shortcut becomes an inline wrapper in the header. The rest stays out of line as SeeQuietPastMap, because that body is larger and better not inlined everywhere. The zero-map case still falls through to the exact test, as before. In the same spirit, the follow-up lookup in QuietScore now happens once per walk (CurrentFollowUps into WalkFollowUp). PushQuiet keeps its old behaviour for other callers.

Callers have to change. QuietWalk calls BeginQuietExchanges instead of setting known to 0 by hand. Any other user that built the struct with a brace initialiser would silently leave map zero, and that still needs a look. The tests switch to BeginQuietExchanges. They should still pin down that the inline test agrees exactly with the full exchange, for both sides to move and across all own pieces but the king. That includes knights stepping from squares the map covers.